When a narrow table cell breaks a word without a hyphen, the extracted text comes out as two words. For example, "CleanBackslashe" followed by "s(folder + name)" becomes "CleanBackslashe s(...)". Identifiers and words split this way should rejoin into the single word that the document writes elsewhere.

Today JoinLine finds the last text run and checks whether it ends in a hyphen or a broken web address. If it does, it decides whether to keep the hyphen or drop it. Otherwise it always appends a space before the next line. A cell that wraps "CleanBackslashes" with no hyphen therefore gets a space in the middle of the name. That happens because nothing looks at unhyphenated breaks.

I'll add a vocabulary check just before the space is added. It joins only when the line is a single word, the document's vocabulary contains the joined word, and it does not contain the left piece on its own. Requiring one word per line keeps ordinary prose wrapping from triggering it. Excluding known left pieces keeps "list view" apart. Tests should pin down CleanBackslashe+s and PushButton3_Clic+k as joining, and list/view, a multi-word line, and Clean/water as not joining.